The conversion log panel is a custom scrolling view, and screen readers get nothing from it. They cannot read its lines, follow the caret or selection, or learn when new lines arrive. A blind user running a conversion therefore cannot follow or review the log that sighted users watch. The panel should present itself to assistive technology as read-only multi-line text, named by its label, much like a read-only multi-line edit. Reading, hit-testing, caret and selection changes made by the screen reader should all work, and newly appended lines should be announced.

TLogView is a QAbstractScrollArea that paints its own lines. Its caret and anchor are Position pairs of line and column. SelectedText builds text from those two positions, and SelectAll sets the anchor to the start and then moves the caret to End(). Qt's default accessible object for a scroll area exposes none of this text, so a screen reader sees an empty pane. I am keeping the custom view rather than switching to a read-only QPlainTextEdit, which would be accessible for free. The bench numbers I am recording in the header comment show the custom view is much cheaper at 100,000 units. So the view needs its own accessible interface, installed through a QAccessible factory registered once from the constructor.

A QAccessibleTextInterface speaks in flat character offsets. The view therefore needs a mapping between offsets and Positions into Text(), where a line feed stands between lines. OffsetOf can be built from starts_ plus the line index plus the column. PositionOf does a binary search over the same sums and then clamps. CharacterCount is the text size plus one less than the line count, and zero for an empty log. SelectedText's body becomes a general TextBetween, which also serves text(start, end). PositionAt and CharacterRect move to the public interface so offsetAtPoint and characterRect can use them. Along with EnsureVisible, they let the caret be scrolled into view.

setSelection needs to set the anchor and caret together. I am adding Select(anchor, caret), clamping both, and turning SelectAll into a call to it. MoveCaret already announces when the caret moves. If only the anchor changes, nothing would be announced, so Select must report the caret explicitly in that case. Appended lines get a QAccessibleTextInsertEvent, skipped when accessibility is inactive. Its offset is the end of the previously announced last line, because each new line after the first follows a line feed. When the log was empty, the offset is the start.

Edge cases to watch: an empty log, offsets past the end (which clamp to End()), a zero-length range returning an empty string, and a point outside the viewport returning -1 from offsetAtPoint.

The tests should show three things. First, the role is EditableText with the read-only and multi-line states set. Second, characterCount and the full text match the three sample lines, a range crossing a line feed reads correctly, and text(11, 11) is empty. Third, character 17 round-trips through characterRect and offsetAtPoint. For caret and selection, setSelection(0, 16, 6) should select "beta\ngamma" with the caret at {0,6}. setCursorPosition(13) should clear the selection and land on {1,2}. A Shift+Right key press should show up as cursor 14 and a selection of 13 to 14. removeSelection should leave the caret where it is, and setCursorPosition(1000) should clamp to {2,7}. The form test should check that the log reads the same as Memo2 and is named by its label.